Both IM screens, the conversation screen and the conversation list, each carry their own hand-written notification wiring. Each one locks a weak self, calls a handler, hands the last reference back to the user-interface thread, and removes its observers in a destructor. The two copies can drift apart, and any new screen that listens to the kit would have to copy the pattern again. I want one shared way to do this, with the same threading behaviour.

Right now `IMConversationViewController::viewDidLoad` builds a local `observe` lambda. It registers with `NotificationCenter::defaultCenter()` and captures a `weak_ptr` to the screen plus a member-function pointer. When the kit posts on its own thread, the lambda locks the weak pointer and returns early if the screen is gone. Otherwise it calls the handler, then passes the strong reference to `letGoOnMainThread`, so the final release never happens on the kit's thread. The destructor walks a `std::vector<ObserverId>` and removes each observer. `IMConversationListViewController` repeats all of this for three notifications instead of two. That duplication is the cause: the threading rule lives in two copies of the same code.

I'll move this into a single `IMKitObservers` member type. Its `observe(self, name, &Class::handler)` keeps the weak-lock, call and let-go-on-main sequence, and it removes its registrations when the member is destroyed. A member type is better than a shared base class because the screens already inherit from `ViewController` and more. It also lets me delete both hand-written destructors and the `LetGoOnMainThread.h` include. A test should post a notification after the screen is released and check that no handler runs. It should also check that a screen kept alive only by a callback is released on the main thread, and that all observers are removed when the screen is destroyed.